The annotation context holds its parsed documents (the global annotation info, settings and options) as raw libxml2 pointers. Every path that loads or replaces one has to remember to free it, and the release step walks a hand-written list of pointers. Ownership is also easy to get wrong when a unit document is handed over with release(). The documents should free themselves when reset or replaced, with no manual xmlFreeDoc bookkeeping. The global file index header should stop carrying the XML-dependent append and summary declarations, which belong with the append logic.

Today mergeAnnotation stores the result of parseLargeXmlFile straight into context.globalAnnoInfoDocument, a bare xmlDocPtr. When that is null it takes the unit with unit.release(). Everything else, such as removeEarlierAnnotation, mergeIntoGlobal, annotatedUids, saveDataFile and indexAnnotation, gets the raw pointer. Nothing frees the document until freeAnnotationDocuments runs its loop over three xmlDocPtr* slots. A missed free or a double free is easy to introduce. Also, the unit parameter is already an owning XmlDocPtr, so the context could hold the same kind of owner.

I'm making the context members owning smart pointers, probably the same XmlDocPtr type that unit is. Loading becomes reset(parseLargeXmlFile(...)) and adopting the unit becomes std::move(unit). Callees that take xmlDocPtr get .get(). Null checks still compare against nullptr. readPreviousUnitsInfo and writeMetaInfos need the same .get() and reset adjustments. freeAnnotationDocuments collapses to three reset() calls.

At the same time, the indexAnnotation, indexDatabank and append-in-place declarations move out of GlobalFileIndex.h into a new GlobalFileAppend.h. That leaves the index header free of libxml. This file then includes GlobalFileAppend.h. The ContentHash struct goes to its own header, and its test probably moves with it. The FreedOnceAndForgotten test should keep pinning down that freeing twice is harmless and leaves each member null. It now uses reset() and compares .get() against nullptr.